Clearing the text store between files costs time in proportion to its hash table, not to the texts the file held. After one large file grows the table, every later file pays for the full wipe. Clearing should cost about what was stored. A cleared store must hold only texts interned after the clear.

Right now TextStore::Clear fills the whole slot table with nullptr whenever count_ is above zero. The table only ever grows through Rehash, so one big file leaves a large table, and every later small file pays for wiping all of it. When every text sits in the single block, I can instead walk that block. Each entry is a uint32_t length, then the bytes, then a terminator. For each entry I hash the text, probe from HashOf(text) & mask until the slot holds that exact stored pointer, and set the slot to nullptr.

Probing stops on a pointer match, never on an empty slot. That matters because a slot emptied earlier in the same walk may lie on a later text's probe path, and the walk has to pass over it. It also matters because the block is reused after the clear. Any slot left pointing into it would later alias new texts, and a lookup could wrongly "find" an old name. With several blocks, I keep the full fill. In those cases the store frees its blocks anyway.

The test interns 700 names, which grows the table to 2,048 slots, so probe paths do cross slots emptied before them. It then clears and interns 700 new names. It checks that distinct() is exactly 700, that an old name comes back as new, and that a new name is found again.